The language server repeats the same preamble in each position-based request handler: find the document, read the position, parse, convert to an offset. Every diagnostics and lookup path also builds its own open-buffer overlay. This duplication lets the handlers drift apart. Each request should resolve its target the same way, and open buffers should always take priority over disk in one consistent way.

Right now `definition` and `hover` each call `findDocument` and `positionMember`. They return "position is missing" when the position is absent, return null for a document that is not open, then call `parsed` and convert the position with `offsetOfPosition`. Separately, `runDueChecks`, `publishPaths` and `definition` each build a `file_loader::SourceOverlay` lambda over `openText`. I want a private `locate` that returns a small struct holding the document pointer, the shared `ParsedText` and the byte offset. When the document is not open, both the document and the text are null. I also want `openBuffers()` to hand out the overlay, so the header needs to include the file_loader header.

I'm returning the offset instead of a LineCol because callers differ. `definition` turns it into line and column itself, and other handlers probably want the raw offset. The error order has to stay as it is today: a document lookup error comes first, then the missing position, then null for an unopened document. Tests should pin that order down, and also check that an unsaved buffer's content wins over disk during go-to-definition and diagnostics. Remaining handlers such as `hover` should switch to the new helpers too.